The kept-connection test for a GET sent again relies on a 500 ms pause before the lying reply's rest arrives. It assumes the next GET is written within that time. On a slow or loaded machine it may not be, and the test then checks the wrong ordering. The rest should arrive only after the next request has gone out, whatever the machine's speed.

Right now the test sets `lying.gap` to 500 ms. The server sends the first piece of the streamed reply, which has more body bytes than it declares. After the next piece it waits that fixed time before sending the rest. The test wants the surplus bytes to land after the client has written its next GET on the same kept connection. A timer can't promise that: a slow enough machine writes the GET late, and the rest lands first. Making the gap longer only makes the failure rarer and slows every run.

Instead I want the server to wait for the event itself. After the piece that follows the first it should wait until the socket becomes readable, which means the client's next request has arrived. It then writes the remaining pieces without reading that request. I'd make this a flag on `RestStreamedReply` that replaces `gap` for that one wait, and clear it once so later pieces keep their own pace. If the wait fails, the connection should close. The test then sets the flag instead of the gap, and it still asserts that the GET carries only its own reply, the x-filled declared body.